The robot bus tests still spell every time value as `Duration::from_millis(n)`. That is wordy and hides the numbers that matter, such as the 101 ms settling-pause reply and the per-motor 2 ms and 30 ms deadlines. It also ties the tests to a constructor style the transport layer is moving away from. The tests should write time as ordinary `std::chrono` literals (`1ms`, `10ms`, `101ms`) and read as plainly as the other test suites, without changing what any test checks.

This file tests the robot bus engine against a `ScriptedTransport`. Time enters in a handful of places. The `motor()` helper builds a `damiao::Damiao` with a 10 ms reply timeout. `bus.deliver` takes an optional delay for when a scripted frame becomes readable. Tests overwrite `motors[i].motor.timeout`. `bus.recv_timeouts()` is compared against an expected value. Every one of these currently goes through `Duration::from_millis`, which makes lines long and buries the numbers. In the mode tests, the 101 ms delivery is meant to land just after the 100 ms settling pause, and that intent should be easy to see.

The other suites are dropping the same spelling. The transport request tests remove their local `ms()` helper. The damiao tests replace `start.plus(kAfterPause)` with `start + kAfterPause`, and the transport request tests replace `Duration{0, 1}` with `1ns`. From that I infer that `transport::Duration` is probably now a `std::chrono` duration, or at least built from and compared with `std::chrono` values directly. If so, the natural way to write these tests is with the standard literals, and that only needs `<chrono>` plus `using namespace std::chrono_literals;` inside the anonymous namespace. It should still be checked, though, that the remaining `Duration` uses here (the `transport::Duration` using-declaration and any default-constructed values) compile unchanged.

I considered keeping a small local helper, like the `ms()` the transport tests had, but that just reintroduces a private spelling. The literals are standard, need no helper, and match what the neighbouring suites now do.

The conversions need care. A literal like `10ms` is `std::chrono::milliseconds`, not `Duration` itself. Passing it to the `Damiao` constructor, to `deliver`, or assigning it to `motor.timeout` relies on implicit, lossless conversion to whatever `Duration` is. That holds if `Duration` has equal or finer resolution, such as nanoseconds, which the `1ns` elsewhere suggests. `EXPECT_EQ(bus.recv_timeouts().front(), 10ms)` relies on chrono's cross-unit comparison. Where a brace list of mixed literal types meets a vector, the element type has to be named. The damiao register test spells out `std::vector<Duration>` for exactly that reason. This file has no such list, so nothing extra is needed here, but I would watch for it if more comparisons of that kind are added.

Nothing beyond the includes, the `chrono_literals` using-directive, the `motor()` helper and the test bodies in this file needs to change. Each value keeps its meaning: 10 ms motor timeout, 1 ms delay on the first reply, 2 ms and 30 ms per-motor timeouts, 5 ms and 20 ms deliveries, 101 ms and 12 ms delays for mode replies, and 5 ms then 1 ms for the late disable replies. Other test files and the transport and damiao sources move in step, which is what makes the literals usable at all.

No new test is called for, because the behaviour under test does not change. The existing tests still have to pin down the same things. `SendsBackToBackAndMatchesRepliesByMasterId` still expects the first recv timeout to be exactly 10 ms, showing that all three frames went out before any wait. `EachMotorWaitsAgainstItsOwnDeadline` still exercises the 2 ms and 30 ms deadlines. The 101 ms replies still fall just after the settling pause. If any of these start failing after the switch, the likely cause is a conversion or resolution mismatch in `Duration`, not in the engine.